Staff labels that name an instrument after a voice range are taken as choir voices. "Alto Sax", "Bass Guitar", "Tenor Drum", "Soprano Recorder" and "Basso continuo" all count as singing staves today, because the voice word in them is enough. Those staves then get handled as voices even though nobody sings them. A label that names an instrument should not count as a voice, even when it also has a range word. Plain voice labels and abbreviations such as "Bass", "S A" or "Sop." must still be recognised.

Right now names_a_voice first checks the Korean voice strings. It then walks the text word by word and returns true as soon as any word matches. A match can be a voice word such as "alto" or "bass". It can be a voice abbreviation that is followed by a dot or a digit, or that is the whole trimmed text. It can also be a word that voice_letters accepts. The early return is the problem. In "Alto Sax", "alto" matches before "Sax" is ever read, and in "Basso continuo" the "basso" word decides it. Nothing ever asks whether the label names an instrument.

The fix is to stop returning on the first voice match. I will keep a running flag for the voice checks. I will add a table of instrument words (sax, guitar, drum, recorder, continuo, viola, organ and so on), and finding any one of them returns false at once. Its order in the text doesn't matter, so "Sax Alto" is rejected just like "Alto Sax". Adding special cases for compound labels such as "alto sax" would be fragile. A veto from any instrument word covers every such pairing with one list. Words are compared after lower_ascii, so the table entries are lowercase. The Korean check still runs first and returns true before any word is read, so an instrument word can't override it.

There are a few edge cases. "Organ" is already expected to be false, and now it is also vetoed directly. "Basso continuo" flips from true to false, so that row in the existing test changes. New rows should pin down "Alto Sax", "Bass Guitar", "Tenor Drum" and "Soprano Recorder" as false, while "Bass", "S A" and the other existing voice rows stay true. The header comment for names_a_voice needs a line about the instrument exception.